When one page write fails partway through a keyed update, the call returns an error but the open file's cache can keep pages that differ from what is on disk. Later reads on the same handle may then see half a change. The wanted outcome is all or nothing: a call that fails leaves the open file reading exactly the old records, and a call that succeeds leaves it reading the new ones.

Today `accessKeyed` puts cached pages back only when `treeChangeActive` is true, through `treeEndChange` and then `treeAbandonChange` on failure. Two failures slip past that check. First, `beginChange` records the change in `t_change` only after `writeMark` succeeds, so a failed mark write leaves no active change. I am moving that bookkeeping ahead of the mark write so the failed start still counts as a change to undo. Second, an `ZI_EREAD`, `ZI_EWRITE` or `ZI_ESEEK` error can arise with no change under way, for example a page the file did not take. In both cases the code just releases the root, and the cache no longer matches the file. I will undo whenever a change was active and rc is nonzero, or whenever rc is one of those three I/O errors.

I am not undoing on every nonzero rc. Ordinary results such as a missing key touch no pages, and a rollback there would throw away the cache and cursors for nothing. The undo path needs work too. `putBackFile` should reread every cached page of the file except the ones taken, not just the restored ones, because the writer may have let changed pages go unwritten. `refreshHeldBuffer` should mark cursors lost only on pages whose bytes actually changed or were dropped. The test fails each write by itself, one position at a time. It then checks that the handle reads the new records if the call returned 0 and the old ones otherwise, and that the file on disk checks clean with the same records.